Config checking and reading both behave badly on very large or broken files. A file with millions of wrong entries, such as a long list of non-strings, makes the check build one message per entry, although validation only ever reports the first. Callers that want to know which settings will fail to read get only the full message list. They should be able to get the first few messages, a total count, and the settings, groups or document that are at fault. Separately, when reading breaks off partway through a huge document, whether from bad text or from running out of memory, freeing what was already built can itself need memory and crash. It should not.

Today `FindConfigProblems` runs every setting through `ProblemList`, and each fault is appended as a full "where: what" string. `StringList` adds one message for every non-string entry, so a list of a million numbers builds a million strings, each with an index in its name. `ValidateConfig` then builds that whole vector only to throw `problems.front()`. `ParseConfigStream` does `in >> document` and lets any exception escape. The partly built value is then left to the JSON library's destructor. As I understand the library's teardown, it first moves every child of a container into a list of its own. That costs as much memory again as a long list takes, which after a failed allocation is not there, and a destructor cannot report the failure.

For the problems, I will give `ProblemList` a `keep` limit. `Add` stores the text only while fewer than `keep` messages are held, and it always bumps a total. `Add` takes finished strings, so its callers already pay for them. That matters in `StringList`, the one check that adds many messages per value. There I test `Full()` first and only count, so neither the index suffix nor the type fault text is built. Alongside the messages I record names: for each setting I compare `total()` before and after `CheckValue` and name it once if anything was added. A group that is not an object is named where it is first judged, and a non-object document is named "config.json". That gives callers a rule they can match against reads without parsing message text. The existing vector overload stays and passes the largest `size_t`, so its output is unchanged. `ValidateConfig` asks for a limit of one.

For releasing, I considered recursion, but depth is the problem: a file can nest arbitrarily deep, and the stack would overflow. A heap stack would allocate. I will use a fixed array of 128 steps, each holding a node pointer and a `json::iterator` to its next child, and walk iteratively. A child that is structured and non-empty is entered first, as long as the depth is below the limit. Once a node has no such child left, I `clear()` it and pop. Children that are scalars or already empty should go without extra memory. Anything nested past 128 levels is deeper than any config, and I leave it to the library's teardown along with its parent. If the document is not structured, there is nothing to do. The function is `noexcept`.

`ParseConfigStream` wraps the read in a try and calls `ReleaseDocument` on the partial document in the catch. Then it rethrows unchanged, so callers still see the same errors. I am assuming the partial document holds the values built so far; that is worth confirming against the library's parser.

The header needs `<cstddef>`, the new result struct and both declarations, plus comments on what `named` promises and on the 128-level cutoff. The source needs `<array>`. Callers that only want the first message or the failing settings could then move to the bounded overload, but that needs a look elsewhere.

Tests should pin down several things. The settings test should check that a setting is named exactly when its read fails, including a group of the wrong type and a document that is an array. For the limit, I want a mixed document with a known total of 12, checked at limits 0, 1, 3, 12 and 20. `total` should always be the full count, `first` should be a prefix of the full list, and `named` should list each failing setting once, in order. An empty object should give a total of 0. For releasing, one test should empty a mixed nested document and leave it an empty object, and another should handle a chain 1000 deep.